When a growing rich-text field breaks across pages, the exported PDF holds the text of every paragraph touched by the break on both pages. It is only clipped visually, so searching or copying the PDF finds those lines twice. A fixed-size rich-text box that is too short for its content also shows its last visible line sliced in half at the frame edge. Each line of rich text should appear in the output once, on exactly one page, and a rich-text box should stop at a whole line. Decorations of whole paragraphs should stay as they are now.

Today `Report::paintPiece` paints a slice of a growing rich-text document in two steps. It translates the painter so the slice sits at the piece's position, sets a clip rect from `piece.sliceFrom` to `piece.sliceTo`, and hands the whole document to `documentLayout()->draw` with the same rect as `context.clip`. The fixed-frame `RichText` branch works the same way with a clip of the frame's width and height. The layout's clip only skips blocks that lie fully outside the rect. Any paragraph that crosses the boundary is drawn in full, and the painter clip just hides part of it. On screen that looks right. In a PDF the hidden glyphs are still written, so a paragraph cut by a page break is stored on both pages. The frame clip also falls wherever the height ends, which is often mid-line.

I want to stop relying on clipping to remove text and instead never paint lines that do not belong. I'll add a helper, `paintDocumentSlice`, that walks the blocks and compares each block's first-line top and last-line bottom with the slice, using `kEpsilon` as the tolerance. Blocks fully inside only widen a top/bottom range. For a block that straddles the range, I draw just the lines that lie wholly inside with `QTextLine::draw`, with the pen set to black. After the walk, I paint the whole blocks through `documentLayout()->draw` so they keep their normal painting and decorations. That call's clip is the range inset by 1 at the top and 2 in height, so it does not touch the neighbouring cut paragraphs. Those share a boundary with it and would otherwise be drawn whole by the layout. The range is only painted when `wholeTop < wholeBottom`, which covers the case of a slice with no whole paragraph. I keep the outer painter clip as a guard.

I could drop the layout draw and paint every line by hand, which would be simpler. But then list markers, block backgrounds and similar decorations that `QTextLine::draw` does not produce would be lost everywhere. Limiting the hand drawing to the cut paragraphs means losing decorations only there. I accept that.

For the fixed-frame case I need a line-aligned end. `breakPoint` already finds the page break for growing text, so I'll reuse it with `linesOf(doc)`, the document height, 0 and `r.height()`. I still need to check its parameter order. Then I paint the slice from 0 to that point.

This work reads `block.layout()` lines directly, so the layout must be complete. `setTextWidth` relayouts lazily, so `layoutDocument` should call `documentLayout()->documentSize()` to force it. I'll also set the width only when it actually changes, so repeated calls during pagination do not throw away the layout each time. Comparing doubles with `!=` is fine because the value comes from the same `toDots` computation each time. `<limits>` is needed for the sentinel values.

A test should render a report with a multi-page growing rich text to PDF and extract text per page. It should check that every line appears exactly once and that a line sitting on the break shows up only on the page that contains it whole. A second case is a short fixed `RichText` frame, where the output should end at a full line with no partial glyphs. A third is a slice that contains only part of one long paragraph, which exercises the path where the range stays empty.